When the toolkit's own file dialog (for example the Save dialog) or its colour dialog is open, pressing Ctrl+V to paste into its text field is caught by the main window's paste shortcut. The field receives no text, and the clipboard picture replaces the one in the main window. A Save started for one picture can then write a different one. Inside these dialogs, Ctrl+V should paste into the focused field as usual, and the main window's picture should stay unchanged. A test should cover both dialogs.

The main window's eventFilter watches key presses on every target. It calls aplctnvnts1ShortCut without checking which window the target is in, and only keeps FormKeyDown for targets in the main window itself. So Ctrl+V inside any window, modal ones included, can reach the picture paste. For our own modal windows that is already handled: CtrlVInAModalWindow checks that a QLineEdit in a modal QDialog stays empty and the width label still reads "Width: 26px". A QFileDialog or QColorDialog is a different case. Its fields are real inputs where the user wants to paste a file name or a colour value, and a paste that swaps the picture behind a Save dialog corrupts what is about to be written.

I could block the shortcut for every modal window. But that would change the behaviour the existing modal test pins down, and it is wider than the complaint. Instead I am adding a narrow predicate, IsToolkitDialog, which does qobject_cast on the window to QFileDialog or QColorDialog. The filter skips aplctnvnts1ShortCut only for those windows, so the key reaches the focused field. FormKeyDown is unaffected because those windows are never `this`.

For the test, I am writing a data-driven case that runs once with a file dialog and once with a colour dialog. Both use DontUseNativeDialog so the widgets are in-process Qt widgets and the filter really sees them. The file dialog is in AcceptSave mode to match the Save scenario. The clipboard holds a 26×3 image, and I record lblWidth first. A QTimer polls every 50 ms until QApplication::focusWidget() belongs to the dialog. It then sends Ctrl+V to that widget and rejects the dialog. A 10-second single-shot reject keeps a dialog that never takes focus from hanging the run.

The asserts are: a focused field was actually found, so the test cannot pass trivially, and lblWidth is unchanged. The dialog is held in a unique_ptr parented to the main window, so it is destroyed at the end of the test. The file-dialog row probably depends on the dialog's default focus landing on its name field.